The aligner's Python-facing classes can crash or misbehave when Python code runs in the middle of a call. A log handler, a Python override, an `__index__` on an id, or another thread may replace a field such as `vocab`, `src`, `trans_dist` or `align_dist` while a method is still using the old object. Then the C++ side can read freed memory, including in loops that run without the GIL. The table writer can also skip entries of a translation table that was edited in place after training. A Vocab, Model or Trainer made by `__new__` alone should raise TypeError instead of crashing.

Today the accessors hand out bare references. `Model::vocab_ref()` returns `vocab.cast<Vocab&>()`, `Trainer::model_ref()` returns a `Model&`, and `src_words()` and `trg_words()` return `StringEnumerator&`. None of them keeps the Python object alive. The reference stays valid only while the field still holds that object, and a call runs Python code all the time: `log_info`, the progress line, `nbest_keep`, `threshold_cutoff`, `convert_ids`. If any of that code assigns a new object to the field, the old one can be freed while the C++ code keeps reading through its reference. That is worse when the read happens in a parallel loop with the GIL released. `write_trans_table` already kept `trans_dist` in a local for that reason, but the vocabulary and the enumerators had no such guard.

My fix is for every call to take its own reference for as long as it reads an object. I add a small `Held<T>` that stores the `py::object` together with the cast pointer. `vocab_ref` and `model_ref` return it, and `words_of` builds one from a given enumerator object. A caller that has already taken `vocab->src` into a local can then get its enumerator without reading the field again. If a field is replaced mid-call, the replaced object serves the next call, not this one. I don't want to hold the GIL across the whole call, because the Python code that causes the trouble runs inside the call anyway. Checking after every callback whether a field changed would be fragile. Copying the tables would cost far too much. `Held` is only a refcount and a pointer. I give it hidden visibility because it is a header template inside an exported API.

The clean-row flags have the same problem. `clean_rows_for` returns a raw pointer into a vector that the Model owns, and the caller writes those flags without the GIL. A second call that starts anew, or `forget_clean_rows`, would reassign or clear that vector under the caller. I make the member a `shared_ptr<vector>` and return the shared pointer. Starting anew creates a new vector, and the caller's copy stays valid. `same` now also has to check that `clean_rows_` is non-null. I drop `known_clean_rows` completely. The writer used it to read only a plan's cells for rows known to be zero elsewhere, but a table changed in place since the maximisation breaks that assumption. So the writer reads every entry of every row.

In `write_trans_table` I take the vocabulary, `src`, `trg` and `trans_dist` at the start. I then copy both enumerators, because other threads may add words while the rows are formatted without the GIL. The `counts` parameters become `py::object` so the call owns them too. The header comment now says the caller holds `model`. The trainers change to use `->`. For example, `init_align_dist` holds `m` and `vocab` for its whole body and writes `m->align_dist` instead of fetching the model again. In `Model2::calc_pair_entropy`, `trans_dist` and `align_dist` go into locals before `convert_ids` runs. The other trainers, the align-table writer and the entropy kernels probably need the same treatment, and I still need to go through each of them.

An object made with `__new__` alone has no C++ object behind it, so a cast to `Vocab&` would go through a null pointer. The `VAK_INITIALISED_CASTER` declarations for Vocab, Model and Trainer make those casts raise TypeError instead. The `corpus_plan.h` include moves to its path under core.

Tests should pin down the following. A log handler that replaces `model.vocab`, or `vocab.src`, during `write_trans_table` must not crash, and the file must still come from the old objects. An `__index__` that reassigns `trans_dist` during `calc_pair_entropy` must leave the result computed from the original table. A table edited in place after training must be written with the edited values. Calling a method or property on `Model.__new__(Model)` must raise TypeError. A None vocabulary must still raise the same AttributeError message.